Tuning to a spot lands the radio off frequency. Spots keep their frequency only as a single-precision MHz value, so a microwave spot such as 10368.1 MHz is held as 10368.099609 and the radio ends up 391 Hz away. The store should keep each spot's frequency exactly to the hertz, taken from the kHz text the spot arrived with, so tuning is exact. The MHz value used for display and the band map can stay as it is.

Today SpotBook::Take parses the kHz text into a double and then narrows it at once to a float MHz value. That float is passed to SpotStore::Add, which writes it to Spot::frequency, and it also goes into MakeSpotListRow. Take bails out when the float is not finite, which guards against values too big for the store's number. Once the value is narrowed the precision is gone for good. At 10 GHz a float cannot hold 10368.1, so anything that tunes from the stored spot is off by hundreds of hertz.

I don't want to change frequency to a double. Its float type probably reaches the band map, the spectrum map and the list rows, and those only need MHz for drawing. So I'll add an int64_t hz next to it. SpotStore::Add will take the MHz as a double and fill both fields: frequency from a float cast, hz from llround(mhz * 1e6). Every place that zeroes frequency to hide a slot also has to zero hz: the same-call cleanup loop in Add and Dismiss. Otherwise a hidden spot would still carry a tunable hertz value. Callers that used to pass a float to Add need a look. Sample data in the screenshot tool can now pass doubles.

In Take I keep the float-finite check and add a cap of |mhz| ≤ 9e6. That keeps mhz * 1e6 well inside the range llround can return. The list row still gets the float cast. A test should check that 10368.1 stores hz as 10368100000 exactly, that Dismiss and re-adding the same call zero hz, and that text past the 9e6 MHz cap is not stored.